The command-line tool can build a level from a project, and it can make demo levels and projects. It has no way to go the other direction: you cannot start a project from the rooms of an existing level file. I want a verb that reads a level and writes a project holding its rooms. The rooms should come over whole where possible, and the project must build back into a level. The tool should report what it could not carry over. If nothing could be imported, or the project cannot be written, it should fail cleanly and leave no output file behind.

Today the tool knows info, rewrite, make-demo-level, project-info, make-demo-project and build. Each verb has usage text, and --help and -h print it and exit zero. Missing arguments exit CliUsage with the message and the usage. The build verb takes a project and writes a level, but nothing takes a level and writes a project. A user who already has a level has to redraw every room by hand, so the import path is what is missing.

The shape I want is "import [OPTIONS] LEVEL OUT.mvn". It needs both positionals, and leaving out OUT.mvn gives the usual "OUT.mvn is required" usage error. The new project records the source level as base_level_file and leaves output_level_file empty. That way a later build reuses the level's other data and the user has to choose where to write. Reusing the level as the base seems better than trying to copy every level structure into the project, because a project holds rooms, not items. Whatever the project cannot hold gets named on stderr, for example the items in a room, rather than being dropped silently. stdout stays empty, the same as build.

A room can fail to convert. One case is a room whose corner does not sit on the sector grid. I report each such room by its number in the level and keep going. The end of the run prints a summary counting rooms imported (whole versus clipped) and rooms skipped. If nothing at all came over, writing an empty project would only mislead, so the tool exits CliFailed with "No room of the level could be imported; no project was written." A missing level file exits CliFailed with the reader's "not found" message. An unwritable output path also fails and surfaces the writer's error. In all these failure cases no file may be left behind.

Other pieces need updating too. The verb list in the help text, the dispatch, and the usage string all need the new verb. The import logic itself probably lives in the document or project code, where room conversion and clipping belong, not in the CLI. I still need to check how the existing project writer reports a bad directory so that its message passes through unchanged.

For tests, I first make a demo level with the tub layout and import it. I expect CliDone, empty stdout, the items note reporting "2 items", and the summary "1 room imported (1 whole, 0 clipped), 0 skipped;". Running project-info on the result should show the base path, an empty output path and a room_count of 1. Building that project back must succeed, and info on the rebuilt level must report one room. That round trip is the real promise.

For the failures, I import a nonexistent level and check the exact error line. I also make a level with its only room shifted 100 units off the grid, using ReadLevelFile and WriteLevelFile directly, so the test needs the level writer header. That import should give the per-room notice and the no-project message. Last, I write to a path under a missing directory. Finally, I list the temp directory to check that only the expected files exist and no partial project was left behind.